The simulator cannot yet put random garbage on the line while answers themselves stay correct. We want a fault, "noise SECONDS", that does this for a set time and then stops on its own. This lets us check that the client reports a noisy line and recovers from it.

Today Responder::CurrentFault and TakeFault treat only Random as a fault that expires by time, using randomUntil_. Every other fault either shapes the answer or is counted per answer. Noise is different: it belongs to the line, not to the answers. So TakeFault must hand back no fault for it, and Inject needs a no-op case. The server writes the bytes from its own loop whenever CurrentFault reports Noise. I treat Noise as time-limited in the same way as Random, through one small predicate, so that the list of faults that run out is not duplicated in two places.

The responder test should pin down three things. First, with "noise 10" set at 100, CurrentFault at 105 reports Noise. Second, reads during the fault come back clean, and no "noise" entry ever shows up in the fault counts, because no answer carries the noise. Third, at 110.5, past the ten seconds, CurrentFault reports None.